The request table records whether a request has been printed as a whole number, and every demo request is stored as already printed. The transaction list needs the same one-letter mark the cash receipts use: "Y" once the request form has been printed from the list, empty before that. Existing databases must keep their history, so a request stored as printed reads "Y" and any other value reads empty. Cancellation also needs work. A cancellation reason should accept text of any length, and the cancellation list's check for charged requests should stay fast on large tables.

Today the requests schema stops at its first step. Printed on CLINICAL_AREA.tbOrvanMaster holds a number, and the demo loader writes 1 into every row. The new transaction list query reads MAX(COALESCE(m.Printed, '')) next to the same expression over BILLING.tbCashAssessment, where Printed is a VARCHAR(1) being added now. For the two branches to merge as one "Printed" column, both have to be text holding "Y" or empty. A numeric column here would give a type clash, or at best a "1" where the list expects "Y".

Changing a column's type in place is not something every backend does the same way. SQLite in particular has no ALTER COLUMN TYPE. So I rename the column to PrintedBefore, add a fresh Printed VARCHAR(1), and then in a follow-up callback set it to 'Y' where PrintedBefore = 1 before dropping PrintedBefore. Each of those statements is expected to run on every backend. The callback has to come after the DDL, because the UPDATE needs both columns to exist. Only exactly 1 maps to "Y". A 0, a NULL or any other stray value ends up NULL, which the list's COALESCE turns into empty. That matches "printed means 1, otherwise not".

The cancellation step is separate: step 3 of "requests". It adds ixOrvanMasterStatus on (RequestStatus, TransDate) so the pre-check that looks for charged ("X") requests is an index range and not a scan. It also widens ReasonCancellation to TEXT. I put that ALTER COLUMN ... TYPE TEXT in the step's second statement list. That list is probably the set that SQLite skips, since SQLite already stores any length in a VARCHAR column and would reject the statement anyway. I still need to check how Schema::addStep treats that list on each backend.

The demo rows also have to change. They stop writing 1 and instead write "Y" for roughly one request in four (r.bounded(4) == 0) and NULL for the rest. That way the transaction list shows a mix of printed and unprinted transactions, not a uniformly printed month.

Tests should pin down four things. First, a database migrated from requests version 1 with Printed = 1, 0 and NULL rows comes out as "Y", NULL and NULL, and has no PrintedBefore column left. Second, a cancellation reason longer than the old limit is stored whole on the server backend. Third, the transaction list's Printed column reads "Y" or empty for both the cash and the out-patient branches. Fourth, the cancellation tests, which insert charged requests without a Printed value, keep working against the new column.